The dashboard shows live sensor readings but has no way to read the car's diagnostic trouble codes. Drivers want to read those codes on demand from the sensors page while the link is polling. The read must not disturb the regular polling cycle or be mistaken for a link failure.

This header declares the connection object that owns the serial link, the PID poller, the link state and the quality counters. Nothing in it can issue a trouble-code request. A read has to slot in between poll requests. The poller is gaining a way to hold its next request and resume later, so the reader needs the link, the poller and the state. I make the reader a member, built from m_link, m_poller and m_state. It is declared after them, so they are constructed first. A troubleCodes() accessor lets the main window pass it to the sensors page. The alternative is to have the page drive the poller itself, but that would spread protocol details into the UI.

Elsewhere in the connection, AnswerDispatcher has to hand answers to the reader while it expects one. There, NO DATA means no codes, not a dropped trip. leavePolling has to tell the reader polling stopped, so a pending read does not hang. Tests should check that a code read resumes the held poll request. They should also check that NO DATA yields an empty list and that leaving polling mid-read is handled cleanly.